The backup and restore code reports every problem only in Chinese. The messages it returns are hard-coded Chinese strings: a missing or unreadable backup file, a damaged file, a newer format, tables that should not be there, a file that is too large, counts that do not match, and failures to write a backup, an icon or the store. The same goes for the per-reason notes on what an import skipped. Other parts of the program are starting to follow the user's language, and English users should get these messages in English. The Chinese wording should stay as it is for Chinese users.

Right now every failure path in the backup reader, `exportTo` and `import` builds its message inline. Some return fixed Chinese literals. Others add a path, a table name, a version or a count by concatenation, such as "找不到备份文件：" + path, or the too-large message that puts `std::to_string(summary.items)` inside. Two messages, `notABackup` and `damaged`, are static constexpr char pointers on the reader class because many paths reuse them. None of this can follow the user's language.

The program already has a text table and a `tr` lookup in the common texts header. The bridge code that starts backup jobs, the store's healing notice and the splash screen are moving to it at the same time. I will pull in `texts::Text` and `texts::tr` at namespace scope. Every literal becomes an entry in that table, and the values that used to be joined on become arguments passed as a braced list. Word order then belongs to each translation, not to the C++ code. That matters here because the Chinese messages put values in the middle of a sentence, as in "备份文件的表 X 含有计算列，未导入", while English would order them differently.

`notABackup` and `damaged` can't stay constexpr pointers: the text now depends on the language in force at the moment it is read. I will turn them into small static functions that return `tr(...)` and call them at each use. Making them static std::string members set once would fix the language at first use, and that breaks if the language is chosen later during startup.

The `Notes` class needs more care. It keys its counts on the reason string and prints `count + " " + reason`, which only reads well in Chinese, where the text starts with a measure word ("个分类重名"). I will key the map on the `Text` enum instead and format each entry with `tr(reason, {count})`, so the translation decides where the number goes and how it reads. `std::map<Text, int64_t>` needs an ordering on the enum; a scoped enum compares with `<`, so that works. The order of notes will then follow enum order instead of string order, which is harmless. The icon loop that adds one note per bad icon stays as it is; it only switches to the enum key.

Some things I am leaving alone. The internal `kind` marker "vantrell-backup" is file data, not user text. The SQL, including the checks in `examineSchema`, is unchanged. Names taken from the file still go through `sqlite::fromUtf8` before being passed in. The table list in `BackupTableMissing` gets the raw `const char*`, which has to convert to the argument type; I need to confirm `tr` takes an initializer list of std::string.

Every new enum entry needs both a Chinese and an English text with placeholders in the right count; otherwise a message would lose its path or number. A test should switch the language to English and open an empty path, a missing file and a non-backup file, and check that the English text comes back with the path included. A second test should import a crafted backup with duplicate category names and bad icons, and check that each note shows the right count once per reason, in both languages. Under Chinese, the messages should match the old wording word for word.